When the settings file changes on disk while the settings dialog is open, some of my edits are silently lost when the file is read anew. The on/off switches, stale time, private patterns, audio files and now-playing JSON path should survive a reread, just as the templates and Discord fields already do.

Today carryOverChanges copies the user's edits onto freshly reread values only for fields such as the templates and the Discord shows, time and image settings. Any field it does not list, like discordSwitch or privatePatterns, keeps whatever the reread file says, so an edit made in the dialog vanishes when another writer has touched the file. The fix is to add the same carry call for discordSwitch, nowPlayingSwitch, staleAfter, privatePatterns, audioFiles and nowPlayingJsonPath. carry only overrides the target when edited differs from loaded, so untouched fields still take the new file's value. The JSON path also has to be read in takeValues and reported by optionValue, or there is nothing to carry or render.

The existing ChangesCarryOverToAFileReadAnew test should also edit privatePatterns to a value with a backslash and discordSwitch to off. Then it checks the rendered bytes: the other file's lines stay as they are, with discord=off and private=D:\Home coming after discord-application-id=42.